The end-to-end tests, along with the crash-recovery and detail-download tests, quietly skip when the demo marketplace cannot be started. On a developer machine that is fine. In CI it means a broken or missing demo server turns a whole block of integration coverage into green "skipped" results, and nobody notices. I want a missing demo marketplace to fail these tests loudly in environments where it is supposed to be present, while local runs without it can still skip as they do today. Every test that depends on the demo marketplace should behave the same way.

Right now every test that builds a testsupport::DemoMarket checks market.ok() and, if it is false, calls QSKIP("demo marketplace not available"). That happens in this file in extractAllMergeAndExport, currentPageAndGridCommands, commandsWaitWhileExtractAllRuns, settingsRestoredAtNextStart and updateCheckAgainstDownloadPage. The same pattern appears in TestCrashRecovery::killedWalkIsOfferedBack and in three TestDetailDownloads cases. QSKIP can only skip, so a CI job in which the demo server fails to launch still passes, and the coverage of these tests is lost without any signal.

I could edit each call site with an inline environment check followed by QFAIL or QSKIP. That repeats the decision in nine or more places and makes it easy for the copies to drift apart. A shared macro, SKIP_OR_FAIL_WITHOUT_DEMO, taking the same message keeps each call site a single line and puts the policy in one place. It has to be a macro rather than a function, because QSKIP and QFAIL return from the enclosing test function. It probably belongs in the common test-support header that already provides DemoMarket, and each of these test files needs to see it. The messages stay unchanged so that logs remain comparable. I also need to grep for any remaining QSKIP on market.ok() that is not visible here, so that none are missed.

Edge cases: the switch that decides between failing and skipping has to be read at runtime, and it should default to skipping so local runs are unaffected. Data-driven tests such as updateCheckAgainstDownloadPage will fail once per row when the switch is on, which is acceptable. To test this, I would run with the switch on and the demo binary made unavailable, and confirm that these tests report failures rather than skips. Then I would run with the switch off and confirm they still skip.